The test helper that builds a freshly sealed sample invoice writes the Fecha attribute in whatever timezone the test machine uses. It should write it in central Mexico time, UTC-6, as an issuer would. A global invoice's period year should also agree with that Fecha, so that the published rules accept the sample on any machine and in any year.

freshSealedInvoice takes the sample factura, removes its Complemento, and sets Fecha to now minus hoursAgo. It formats that instant with localtime_r. So the result depends on the machine's zone: on a UTC runner the Fecha lands six hours ahead of central Mexico time. A rule that compares Fecha against the current time in Mexico could then see an invoice dated in the future. I am not adding a TZ-database dependency or setting TZ inside the test. Instead I subtract hoursAgo + 6 hours and format with gmtime_r. This gives fixed UTC-6 wall-clock time, which matches central Mexico now that it keeps no daylight saving.

The sample probably carries an InformacionGlobal Año. The rules expect it to match the Fecha's year, and a hardcoded year goes stale, failing around New Year or once the calendar moves past it. After formatting the fecha, I rewrite any Año="NNNN" to its first four characters. The UTF-8 ñ has to be written as escaped bytes in the regex. A test should seal with a small hoursAgo and pass the rules regardless of the runner's TZ.